While a recording runs, the play, stop and record controls are locked, and the tray menu's Play and Stop go dead with them. With the window hidden in the tray, the user then has no way to stop the sound or the recording. The tray's and station menu's Play and Stop should work whenever a station is chosen. A stop from there should end the recording, silence the stream and offer to save what was recorded. Separately, the record button is offered as soon as a station is chosen, even when nothing plays. It should be offered only while a stream plays, while a recording runs, or for a media-player-mode station, whose press explains that it cannot record.

Today the menus' N2Click and Stop1Click go through PlayCommand and StopCommand. Those run only when CanRun finds the matching button enabled and no modal box over the window. The stop button is disabled while a recording keeps the controls locked, so the tray's Stop does nothing exactly when the user most needs it. That rule suits the hot keys, which should do nothing the disabled button would not. It does not suit the menus. I keep CanRun for the hot keys and give the menus their own PlayFromMenu and StopFromMenu, which only require Player.StationChosen(). The station menu's enabling then follows StationChosen too.

Stop itself has to do more. A recording can be armed while it waits for a download that never arrives, and a stop should drop it along with the sound. After Player.Stop and DropArmedRecording, if nothing records any more, nothing should keep the controls locked, so Stop unlocks them when RecordingActive is false. I expect Player.Stop to end a running recording, with the recording-changed callback offering the save dialog, and the sound should already be stopped under that dialog. That ordering needs checking.

The record button is the second half. EnableButtons currently turns on sBitBtn1 unconditionally, so a press with nothing playing arms a recording for a later download. I move that decision into OfferRecording. It enables the button when a station is chosen and a recording runs, a stream plays, or the mode is MediaPlayer, because that press must still reach the "cannot record" box. It has to be re-evaluated on station change, on stream-plays change and after FollowRecording, which means new hooks in the form. The tests should pin down several things: the locked stop key still does nothing, the tray's Stop ends the recording with the channel already stopped when the dialog shows, and afterwards the record button is disabled and a press records nothing. The armed-before-connect test can no longer arm through the button, so it has to arm the recorder directly.